The phantom generator's validation lets a bias or value that is not a number slip through. Such a value then reaches a double-to-uint16 conversion whose result is undefined. Integer arguments read like atoi wrap around when they are out of range, instead of holding at the nearest limit. A NaN bias or value should be rejected with the existing error messages, and a NaN sample should clamp to 0. An out-of-range whole number should saturate at INT_MIN or INT_MAX.

CheckBias rejects a bias only when `bias < 0.0 || bias > kMaxLevel`. CheckValue rejects a value only when its level comparison is true. Every comparison with NaN is false, so a NaN bias or value passes both checks. ClampSample has the same gap: `v < 0.0` and `v > top` are both false for NaN, so it falls through to `static_cast<std::uint16_t>(v)`, which is undefined behaviour. For CheckBias and ClampSample I will invert the conditions into the positive form, `!(bias >= 0.0 && bias <= kMaxLevel)` and `!(v >= 0.0)`, so NaN lands in the failing branch. CheckValue needs an explicit `std::isnan(value)`, because its ternary chooses a branch by the sign of value. A NaN bias already stops at CheckBias, probably before CheckValue runs, so a check on value alone is enough there.

For integer arguments I want the rules of atoi, with overflow saturating instead of wrapping. strtol with base 10 already skips white space, takes the longest numeric prefix, returns 0 for text that is not a number, and saturates at LONG_MIN and LONG_MAX. I only need to narrow its result to int, which requires <climits>. The call sites that use atoi still need a look, so that they switch to the new function. The header comments should mention NaN and describe the new function.

Tests should cover these cases:
- a NaN bias ending with "bad bias value."
- a NaN value giving its circle or sphere message
- ClampSample(NaN) returning 0
- ParseInteger on huge positive and negative strings, on " 12abc", and on text that is not a number